Several sources in the printer-choice and calibration area have lines wider than the project's column limit, so the formatter check no longer passes on them. This covers the alignment dialog, the printer-parameter window and its header, the test fakes, and the printer-choice and printer-command tests. These files should be brought into line with the formatter's output, with no change in behaviour, so that format checks pass again and future edits don't drag unrelated re-wrapping along with them.

In the alignment dialog, the constructor passes a long translated instruction text straight into a QLabel inside addWidget, and that wrapped call runs past the limit. In AusrichtungClick, the call to m_fileDialogs.open for the calibration format and the if-with-initializer around m_core.printCalibration also run too wide. The same holds in the TDruckparameter constructor declaration, in the test fake that builds the default "Etikettendrucker" entry, and in many QCOMPARE and runCommand lines in the tests. Nothing is wrong with the logic. The lines simply no longer fit the width the formatter now applies, probably because the limit was tightened.

I will run clang-format over these files and accept its output rather than hand-wrap them. Hand-wrapping would drift from the tool's choices, and the next run would undo it. So the QLabel moves onto its own line under addWidget, the open() arguments break after the first one, and the if-initializer breaks before its condition. Some results look odd, such as the QTest::newRow row for "unknown printer", where the braced QStringList gets spread out. Even so, I keep what the formatter produces so it stays stable.

The edge cases to watch are the string literals. Adjacent literals must keep their exact contents, including tabs, newlines, "ß" and the escaped quotes, because the tests compare these texts byte for byte. No test needs adding, since behaviour doesn't change. The existing printer-choice and printer-command tests should build and pass as they are, and a formatter dry run over the touched files should report nothing.